The test driver that feeds stream decoders the way the entry pipeline does assumes that every decoder's step returns the engine's ZipError. That holds for the bzip2 and LZMA decoders, but a decoder that reports a status type of its own cannot be driven with it. The driver should work with either kind of result. Tests and fuzzers should still be able to tell whether decoding failed and print the failing code in their messages, so that new decoders get the same streaming coverage as the existing ones.

Right now `drive` stores the value returned by `decoder.step` directly in `Decoded::error`, which has type `ZipError`. It stops the loop when that value is not `zipErrNone`, and `ok()` compares against `zipErrNone`. That ties the template to one return type. A decoder that returns a `DecodeStatus` either fails to compile, or, if the two convert into each other, gets judged by the wrong comparison. The type of the return value is the only real difference between decoders, so the driver should look at what each step returns rather than assume it.

Making `Decoded` generic over the status type would spread a template parameter into every test and fuzzer that names the result, which is more than this needs. Callers only want two things: whether decoding failed, and a number to print. So I'm replacing `error` with a `failed` flag plus an `int status` that holds the failing code for messages. I'm also adding `stepFailed` overloads, one for `ZipError` (anything other than `zipErrNone`) and one for `DecodeStatus` (which defers to `decodeFailed`). Overload resolution picks the correct test from the type that `step` returns, held in an `auto` local. Output written and input consumed during the failing step are still recorded before the loop breaks, as they are now.

Callers have to change too. The bzip2 test that expected `zipErrNotZipFile` after a stream followed by a stray byte now only checks `failed`, so it no longer pins the exact code. The two fuzzers print `got.status` where they printed `got.error`. Any other place that reads `.error` probably needs a look. A test should still confirm that good streams give `ok()` and that truncated or trailing data gives `failed` for both kinds of decoder.